Player-facing wording in the machine logic, such as the attract-mode status messages and the True/False labels, is written inline as English literals. That text cannot be translated like the rest of the interface. It should come from one shared place so it can be localized, with today's English output unchanged.

Right now `Timer2_Timer` chooses its status caption with a switch on `attractStep`. Step 1 asks for money, step 2 is the KQProductions intro, step 3 is the game title and also starts `sound::kTheme`, and every other value falls through to the copyright line with its © sign. `trueFalse` returns the bare literals "True" and "False". Other files in the same effort already route their strings through `core/texts.h` entries that carry an English form, so I will use that same table here and not keep a local switch.

The switch collapses into a lookup of `text::kAttract.at(attractStep - 1)`, and the theme still plays only when `attractStep == 3`. The old default caught any value, but `.at` throws when the index is out of range. So I still need to check how `attractStep` advances. It must stay within the table, and it must never be 0 when the timer fires. The table needs a fourth entry that holds the copyright text, © included. A test should check the caption for each step against today's English, check that the theme plays only on step 3, and check that `trueFalse` still yields "True" and "False".